Two test files each carry their own helper for waiting until a condition holds while the event loop runs, and the two behave differently. One runs the loop as the program does. The other sleeps in short qWait slices, which can let the engine lag behind. Tests should share one wait that behaves the same everywhere.

In the program test, Eventually runs a local QEventLoop with a 5 ms QTimer poll and a QElapsedTimer, guards against re-entry while a check is already running script, and returns false after timeoutMs, which defaults to 5000. Its comment explains the reason. QTest::qWaitFor sleeps between batches of events, and the engine's browser side, running on this thread one small task at a time, then loads pages more slowly than the program's page timer. The other test file has WaitUntil, which loops on QTest::qWait(10). That is the same problem in a milder form, and each file solves it its own way.

I will move a single wait into support/waits.h, next to support/tempdir.h, and include it from both files. I am deleting the local copies rather than keeping one file's version as the model. The shared helper should keep the event-loop approach and the re-entry guard, because checks that run script open their own nested loops. Call sites probably still use Eventually and WaitUntil by name, so I need to check them and either rename them or keep the old names as aliases. A test should show that the helper returns false on timeout and true once the predicate holds.